Starting the updater a second time in the same process does not give a clean slate. Only part of the state is cleared by hand, so leftover download jobs from an earlier run can carry over, and tests that reset between cases miss them too. Also, the download and status code reach up into the top-level updater just to raise events and delete files. Both should be fixed.

Right now UpdaterStart clears ActiveTransfers, zeroes ConfigBytes and sets ConfigByteCount to 0 by hand, then moves on. Nothing touches the owned download jobs (GetFullPack, GetUpdate, GetFullVersion, GetUpdateVersion), so a second run in the same process can start with stale pointers. The test fixture calls ResetUpdaterGlobals, which probably has the same gap. I'm putting the download state in one object in the transfer code, with a Reset of its own. A single reset entry point then resets that object and calls ResetUpdaterGlobals, and both UpdaterStart and the tests use it. I prefer that to adding more clear calls to UpdaterStart, because the tests would need to copy them and would drift again. The reset must run before UpdaterGlobals.UserEventHandler is set to EmitUpdaterEvent, since the globals reset probably clears that handler.

The second problem is layering. The transfer code and the status code include Updater.h only for EmitUpdaterEvent, and the transfer code also needs DeleteFileUntil. I'll move DeleteFileUntil, with its chrono and thread includes, next to the transfers. Those files will raise events through RaiseUserEvent and the handler, so they no longer need Updater.h. I still need to check that nothing else includes Updater.h for those names. Tests should pin down that a second start leaves no active transfers or job pointers, and that NewVersionEvent and ApplyErrorEvent still reach EmitUpdaterEvent.